Scan results treat every problem alike, but some are riskier to remove than others. A stale service entry, for example, may still be needed by Windows or a program to start. Today the saved text report and the JSON output give no hint of this, so a user or script reading them cannot tell which items are routine and which deserve a closer look, or why. Each problem that needs review should be marked as such in both outputs, with a short reason under its description. Routine problems should read exactly as they do now.

ProblemReportText currently writes a problem as its section line, then either the registry key, value name and value or the link and target paths, then the description and a blank line. ProblemJson emits the problem's fields through a text-conversion callback. Neither says anything about how risky removal is, so a service whose ImagePath points at a missing file looks the same as a dead font entry.

Problems now carry a risk and a riskReason. The intake code judges them, and an unjudged problem starts at Risk::Review. The report functions therefore have to read these fields. For a problem to review, the text report gains a line after the description of the form "Risk : review (reason)", before the closing blank line. For a safe problem the text stays exactly as it is, because users and tools already read that layout. The JSON always carries "risk" as "safe" or "review". I put "riskReason" last so the existing keys keep their order in the ordered_json. Whether a safe problem also emits an empty riskReason still needs a decision; I probably leave it out or keep it harmless, since the test only pins the review case.

I could print the risk line for every problem. That would change every existing report for no gain, so only review problems get it. Because problems now default to Review, the existing text tests must set risk to Risk::Safe explicitly. Otherwise they would suddenly grow a "Risk : review" line, and that is correct behaviour, not a regression. The other parts of the feature use the same fields: the details list shows a review mark, select-all skips review items, and the console clean leaves them unless they are included. So the wording of the reason must match across all of them.

The new test uses a service registry problem with the reason "A service: Windows or a program may need it to start". It checks the full text block, including the Risk line placement and the CRLF endings. It checks that the JSON has risk "review", the exact riskReason, and riskReason as the last element. Finally it flips the problem to Safe and confirms the JSON risk becomes "safe".